The value labels' object names are typed out by hand in the layout table, separately from the display fields' names. So a renamed or mistyped field leaves a control that lookups by name never find, and only at runtime. The names should come from one source, so a mismatch fails the build. The comments on font size and twips should also state their units and assumptions accurately.

Right now each value label row gives a literal name such as "lblBinIPAddr" as a const char*. The window's lookup and the random-session test build names from kDisplayFields. The two lists agree only by hand. I'll change ControlRow::name to std::string_view and derive each value label's name at compile time with a constexpr helper. It scans kDisplayFields for the member pointer and throws if there is no match, which breaks constant evaluation of kLayout. A plain static check over the strings would still let me type the name twice.

With names as string_view, the control() lookup here can use QString::fromUtf8's string_view overload instead of passing data and size, and the test can do the same. These views aren't guaranteed to be null-terminated, so nothing should treat them as C strings. The font comment now ties 7.5 points to 10 pixels at 96 dpi. A test should check that every field name resolves to exactly one label.